When Windows logs off while a windowed backup started from the command line is open, the run's result is lost if its result box is still on screen. The exit code, the summary lines on the output and in the log all come only after someone dismisses that box, and during a log-off nobody will. A run that has already finished should keep its own exit code and lines. A run cut off mid-copy should report that it stopped. Scripts and logs must tell the truth about what a run did, even across a log-off.

Today frmBackup::OnCopyFinished shows the result box first with Show(result_), then clears the taskbar, calls SetCopying(false), and only then calls onRunEnded_. RunAlone does the same for the refused "another backup or restore is running" case: Show(busy) comes before onRunEnded_(busy). The header comment says the callback runs "after its box". That callback is probably what writes the summary to the output and log and decides the exit code in command-line mode. If the box is modal and the session ends while it is up, the process is torn down before the callback ever runs, so the run's outcome never gets reported.

The straightforward fix is to swap the order. onRunEnded_ fires before Show in both places, and the header comment changes to say "before its box: what a run did is told whether or not anyone dismisses the box". I considered handling WM_ENDSESSION inside the box or forcing the box closed on log-off, but that only moves the problem elsewhere. Reporting the outcome before any user-facing wait removes the dependency entirely. In OnCopyFinished the call should come after result_.prompt is set, so the callback sees the complete Outcome. I still need to confirm that nothing in the callback depends on SetCopying(false) having already run.

The mid-copy case is different: no box is up yet, so the window itself has to react to WM_QUERYENDSESSION and WM_ENDSESSION by stopping the copy and reporting a stopped run. I need to check that path to make sure it produces exit code 3 and the "Backup stopped before the end: " line.

The test drives three runs with /backup and /log. In each, it waits for the "Backup/Restore" window, then either waits for a #32770 dialog or sleeps into a long copy of a 4 GiB sparse file, then sends WM_QUERYENDSESSION and WM_ENDSESSION. A clean run must exit 0 and end with "Backup finished: 2 added, 0 replaced, 0 unchanged, 0 not copied." A run with the destination smile.png held open without sharing must exit 2. The interrupted run must exit 3. Finally, once the timestamps are stripped, the log must equal a BOM followed by the three outputs in order, so the output and the log stay in step.